When fontconfig is held up by a pipe and the start-up deadline runs out before fontconfig has even said it read its configuration, as happens on a heavily loaded machine, the message is wrong. It sends the user to the configuration files, and a pipe sitting in the font cache folder is never looked for. Every start should end with 1 within its deadline and name what actually holds fontconfig, however far fontconfig had got. That holds for the three program modes, the font step and the start script. Otherwise users are pointed at the wrong file.

The existing test, FontconfigWaitsTest, covers each place a pipe can hold fontconfig. It runs every kind of start once with a one-second deadline set through KIV_FONTCONFIG_SECONDS=1. For each start it checks several things: the exit code is 1, the message opens with "fontconfig did not answer within 1 s" (after "Fonts not loaded, " for the program starts), and " holds it: " is followed by the named pipe. It also checks that no program was started, that the pipe is still there, and that nothing is left reading it. With a whole second, fontconfig always gets far enough to report that it read its configuration before it blocks. So the test only exercises the case where the code already knows fontconfig is past the configuration stage.

The failure I want to pin down is the other timing. If fontconfig says nothing at all before the deadline, the diagnosis seems to conclude that it was still reading configuration. It then blames the configuration files and skips the check for a pipe in the cache folder. On a loaded machine that silence is a real outcome, and the resulting message sends the user to the wrong place. The diagnosis has to look at every place a pipe could be, whether or not fontconfig reached a given stage. Its own progress report should only be a hint, not a gate. I still need to look at the diagnosing code to confirm exactly where it branches on that report.

I could make this timing happen by slowing fontconfig down or by faking a loaded machine, but that would be fragile. A deadline of a millisecond gets the same effect deterministically enough: fontconfig almost never manages to say anything within 0.001 s. So I loop the existing test over two deadlines, "1" and "0.001". For each, I rebuild extraEnvironment from the deadline plus the pipe place's own environment. The fixed kDeadline constant is no longer needed, because the deadline now varies. The expected opening text becomes "fontconfig did not answer within " followed by the deadline as named, so "1 s" and "0.001 s". That means the message has to print a fractional deadline in that exact form. I need to check that the formatting doesn't round it to 0 or print trailing zeros. The parsing also has to accept a fractional value at all, and that needs a look.

There are edge cases in the loop structure. The fontsFirst setup runs once, and the pipe is made once, before the deadline loop. So the second pass depends on the first leaving the pipe in place and no reader waiting. The test already asserts both of these after every start, so a leak in the first pass will show up as a failure, not as confusing behaviour later. The holder text, made.named, stays the same across both deadlines, which is the point: the named holder must not depend on timing. The start script must still start no program under the tiny deadline either.

The rest of the assertions stay as they are: exit code 1, no programStarted marker, the pipe left where it is, and AReaderWaitsOn false. Each pass gets a SCOPED_TRACE naming its deadline and the launch kind, so a failure says which combination broke. I rewrite the comment above the test to describe both deadlines and the loaded-machine case that motivated the millisecond one.

What the test has to pin down is this. For every pipe place, including one in the cache folder, and for a deadline short enough that fontconfig reports nothing, every start still ends with 1, opens with the deadline as named, and names that pipe as the holder, never the configuration files. The fix to the diagnosis itself goes in the code that builds the message, so that it searches every possible holder even when fontconfig gave no sign of progress.